The synthetic noisy networks behind the adjustment tests only come as grids, and their known points are always held fixed. I want two more things. First, open traverses: a chain of legs hanging from points 1 and 2, or left free. Second, a free network whose known points serve as the datum, adjusted and constrained instead of fixed. Long traverses are where angle error builds up, and free networks are where the datum defect must be handled. Both need repeatable test inputs whose shape, observations and noise level can be trusted.

Today `check_document` reads each generated document back and expects a point's `fixed_xy()` to equal `p.known`. That holds only while every known point is written as `fix="xy"`. The network is gaining a `known_as_datum` flag. With it set, known points are written `adj="XY"`, so after reading they should be constrained rather than fixed. I will make the two expectations complementary. `fixed_xy()` is expected when the point is known and the flag is off. `constrained_xy()` is expected when the point is known and the flag is on. The `test_xy()` expectation stays as it is, because known points still carry their coordinates either way. This covers the free grid variant too, since it uses the same flag.

The larger piece is a test for `open_traverse`. I will run three cases of 300 legs. The first hangs from points 1 and 2. The second is free, with seed 2. The third keeps a hundredth of the deviations, with seed 3. The different seeds keep the draws apart. For each case I build an exact twin by setting `exact`, and I read both documents back. The stated deviations should scale with `deviation_share`: 10 cc for directions, 2 mm and 2 ppm for distances. In the exact document I pin the counts. Every inner point is a station with two directions, which gives 2·(legs−1) directions. Each leg is measured once, the first from point 1, which gives `legs` distances.

On geometry, there should be legs+1 points named "1" upward, and the known ones are either all of them (free) or the first two. Every leg should be `leg_m` long to a relative 1e-9. Every turn, taken through `within_half_turn` as the difference of consecutive bearings, should stay within `turn_gon` in absolute value. Checking the turn from the third point on avoids indexing a bearing before the first leg.

The check I care most about is that the noisy readings still describe this traverse. I start at point 2 with the back bearing towards point 1. At each station I add the difference between the forward and backward directions, step along that station's first distance, and flip the bearing by 200 gon. I assert each station's `from`, its two directions, and their targets, so a change in how stations are ordered fails clearly rather than producing nonsense. The traverse computed this way should close on the true end point. I take the angle error as growing like the square root of the 2·legs directions, and the end as swinging by that angle over the whole reach. The bound is five times that, which is generous because the errors build like a random walk and the distance noise is small beside it. I would rather have a bound that cannot fail spuriously than a tight one.

Last, the normalised residuals of noisy against exact should sit near 1 for both directions and distances, as they do for grids. Rebuilding from the same shape should reproduce the same full document byte for byte, so the generator is deterministic given its seed.

Edge cases are the two end points. They carry no directions, and only point 1 measures a distance. The document writer skips empty stations, which the counts above depend on. Also, the free case must still read back with the right constrained points, which `check_document` now covers. I should probably look over the rest of the test file for other places that assume known means fixed.